The vehicle's route information appears nowhere in the JSON export of an analysis. It should go into the exported document next to the energy audit, messages and inputs. The console figures table and the HTML report need the same information, so that every output format shows the routes.

Today documentOf builds an ordered_json document from a VehicleAnalysis. It holds the figures, an energyAudit with URBAN and HIGHWAY entries, then messages, inputs and the per-cycle tables. Nothing in it describes the vehicle's routes. The console and HTML outputs are gaining a routes view, and the JSON should not be the one format that leaves it out. I am putting the rendering helpers in one shared analysis/route_views.h header, with routesJson, routesConsoleLines and routesSection. Each output then calls one function on a.vehicle, and the route logic is not copied into three places. The "routes" key goes right after "energyAudit" and before "messages". Because the document is ordered_json, that key order is fixed and visible to anyone reading the file.

Edge cases are probably in routesJson itself. A vehicle with no routes should still get a well-formed value under the key, most likely an empty array. A test should check that "routes" is present, sits in that position, and holds the expected entries for a vehicle with routes and for one without.